A build that fixes no output directory, such as a package meant for many users, works only on Windows. On POSIX it simply fails, because it has no temporary directory to fall back on. Such a build should give each user their own output directory in the shared /tmp, in the same place however the tool was started. That directory must pass the same checks a fixed directory does.

Today user_output_directory asks user_temp_directory for a folder, which returns ENOSYS on POSIX. It then appends OUTPUT_SUBDIR and checks that the longest frame path is absolute and fits in PATH_BUFFER_SIZE. I'll split the name from the check. A new output_directory_in(temp, name, …) does the check, and I declare it in this header so tests can feed it any temp and name. On Windows the name stays OUTPUT_SUBDIR. On POSIX it becomes usb_series-UID/series under /tmp, with UID the real user id. I use /tmp and not $TMPDIR because sudo, su, cron and SSH hand over different environments, and frames must land in one predictable place.

The doc comment of find_output_directory has to describe both platforms. For edge cases, a 20-digit uid must still leave room for frame names, so I pin that with a static_assert. A negative snprintf result must count as too long. A directory another user creates between my lookup and mkdirat must not be marked as created. A file planted where the usb_series-UID directory belongs should be refused, naming its owner. Tests should cover a relative temp giving EINVAL, an overlong temp being refused, and the exact path returned.